Global options such as --format, --notify, --cookies-file, --data-dir, --host and --proxy work only before the command name today. Placed after it, as in "hosts --format json", they probably reach the command as its own arguments instead of taking effect. Users naturally type options after the command, so they should be honoured anywhere up to a "--". Everything after "--" stays with the command, and a global option still needs a valid value wherever it appears.

ParseCliOptions probably stops reading global options at the first non-option word, takes it as options.command, and puts the rest into options.command_args unread. So "refunds --watch --notify" hands --notify to the refunds command, and "hosts --format json" prints TSV. My plan is to keep scanning after the command. Every word that matches a known global option is taken with its value, in both the spaced and the "=" form. Unknown flags like --watch and plain words pass through to command_args in order. I considered making each command accept the globals itself, but that would duplicate the parsing in every command.

The edge cases drive the test. An empty value ("--proxy", "") must count as a value and give an engaged optional holding an empty string. The first "--" ends global parsing, but the command still receives it along with every word after it, so "suggest 女鞋 -- --notify --format" yields exactly those four arguments. Keeping the "--" matters in case a command uses it itself. A global option that comes after the command and lacks its value must still fail with the same message as before the command, "option --format needs tsv or json". --host values should parse into hosts the same way in either position. One end-to-end run of "hosts --format json" should exit 0 and print JSON starting with {"key":, which confirms the setting reaches output and does not just land in the parsed struct. The help text may need to say where options can go.